The first time one of the whole-file lists (all citations, all multimedia, all notes) is opened on a large file, it is slow to appear. The list runs to many megabytes, and building and showing it involves extra passes over that text and over the collected references: the page around the list is put in front of text already written, the links to each reference's record are made later and out of order, and the collected data is released one piece at a time. The page should look exactly as it does now, but appear noticeably sooner.

Today, `CollectAllRefs` walks the records in runs. For each record it sets up a `CRefContext` whose link is deferred through `RecordContextLink`, lets the record collect into its run, and then merges the runs into `pHelper`. The deferred link is made only later, when the footnotes are written in their own order, so the records are visited a second time, scattered across the file. After the merge, the emptied runs are destroyed wherever `runs` goes out of scope, one after another. Then `AllCitationsPageHTML` and its siblings call `WriteAllRefsPageHTML`, which writes the list into `html.strHtml` starting with the opening `div`. After that, `ListPageHTML` wraps it with `PageFrameHTML`, and `CurrentPageHTML` puts the document start in front. Even when the page takes over the list's own storage, the frame and the document head still have to go before megabytes of text that are already there.

I want the lead written first. `WriteAllRefsPageHTML` gets a `strLead` argument, empty by default, which is written into the string before the `div`. `nLength` then counts only the list, so `html` still describes the list and not the page. I also pass `s_nPageRoom` to `AppendFootnotesHTML` so the buffer is sized once with room for the frame's end, and I move that constant up so it can be used there. `ListPageHTML` now takes the flags, id, count and pending helper itself. When the page may take the list and the list is still pending, it builds the lead from `DocumentStartHTML(strHeading)` and `PageFrameStartHTML` and has the list written after that lead. It records the opening `div` tag in `m_strListTakenStart` (from the end of the lead through the first `>`), swaps the whole string into the page, appends `PageFrameEndText()`, and sets `m_pListTakenByPage` and `m_fPageStartWritten`. Otherwise, for example when the list was already written or we are exporting, it writes as before and takes the old path. The three page functions become simple forwarders.

The flag has to be honoured elsewhere. `CurrentPageHTML` must not add the document start a second time when `m_fPageStartWritten` is set, and it resets the flag before each main-menu item's page. That part, and how `KeepListPage` uses `m_strListTakenStart` to find the list inside the kept page, still need a look so that later visits slice out the same list.

For the deferred links, I take a count of kept references (citations, multimedia and notes, the kinds a collector keeps) before and after `CollectRefs`. I call `MakeDeferredHtml` only when that count changes. Records that keep nothing pay nothing, and records that do keep something have their link made while they are hot in cache. This now happens on the run's thread, so I should confirm that `LinkHTML` and the name-making order described in the comment (partners before families) hold up there. Finally, the runs are reset to empty helpers in parallel through `GedRunSlices`, so freeing a million references is spread across threads instead of done serially.

Edge cases: a pending helper that is null means the list was already written and falls through to the old path. An empty lead keeps the old output, and `nLength` stays correct. `m_fPageMayTakeList` is false during export, so exported pages keep their inserts and go through the old route.

A test should pin down that the first and second displays of each list produce identical HTML, and that both match what the old code produced. It should also check that `nLength` equals the list's length without the lead, that `m_strListTakenStart` is exactly the `div` start tag carrying the list's id, that `nCount` is unchanged, and that the document head appears exactly once.